Opening an item from a folder to ask its class, its body text or its attachment list makes us parse the whole stored message with GMime, even when the answer sits in a small part of the file. For large messages with big attachments this is slow and uses a lot of memory, and it happens just to decide whether something is a meeting request or to list attachments. These questions should be answered by reading only what is needed from the stored file. The results must stay the same, and the whole message should be parsed only when the item actually changes.

Today ComputeClass calls HasMeetingRequest(FullMessage()) once the headers or a cheap header scan suggest a calendar part. FullMessage parses the whole stored file through WithStoredFile and ParseStoredMessage. The BodySource adapter used for body text has the same cost, because it falls back to FullMessage. So does the attachment list. An outline of the file records where each entity sits without holding the content, and that is enough for all three questions. I'll add a lazily built Outline() on ItemImpl. It opens the message file, runs CheckHeaderLength, and calls OutlinedMessage::Open, all inside WithStoredFile. I'll cache the result in outline_ with an outlineSought_ flag, so that a null result ("not sure") is not retried.

The outline is only valid while the file is the source of truth. Outline() returns null for an item with no folder_, and also once full_ exists, because from then on the parsed message may hold unsaved edits. Callers try the outline first and fall back to the full message. The meeting check goes through a small LooksLikeMeetingRequest helper that does this, so ComputeClass keeps its current shape. HandOver must move outline_ and outlineSought_ into the new object along with headers_ and full_. Delete must drop the outline too. BodySource forwards Outline() so the shared body-text code can use it. The attachment side needs its own work: each attachment holds an entity index, and when the item starts changing its attachments, those entities are bound to parts of the whole message.

Tests should check that a folder item whose class, body and attachments are queried is never fully parsed. They should also check that the answers match the full-parse path, including for meeting requests. After an edit parses full_, the outline must no longer be consulted, and it must survive HandOver.